Importing a QuickBooks piece writes each record with its own single INSERT or UPDATE statement sent to the server one at a time. A large import therefore makes many round trips and is slow. The writes for a piece should go to the server together as one batch. A failure should still be reported against the statement that started the batch, and existing single-row inserts and updates should keep working.

Today ImportDatabase::update builds its UPDATE text and bound values inline and calls execute straight away. Nothing can collect a statement to send later. The record writers probably do the same for inserts. To batch, I need the SQL and values as data, so I split the building out into updateStep and insertStep, each returning a tiz::db::BatchStep. update keeps its early return when columns is empty, then builds the step and executes it, so single-row callers behave as before. An insert with no columns is valid SQL, so insertStep emits "INSERT INTO table DEFAULT VALUES" with no values instead of returning nothing. Otherwise it joins one "?" per column.

executeBatch hands the steps to m_connection.executeBatch and returns at once when the list is empty. On failure it calls fail with the first step's SQL. The connection probably doesn't say which step broke, so the first is the honest anchor. I take the steps by non-const reference in case the connection fills something back into them, such as generated keys. That still needs checking against the connection's signature. The callers in the piece import, which now read references up front, have to collect steps rather than execute them. Tests should cover the DEFAULT VALUES insert, the key bound last in an update, an empty batch being a no-op, and a failing batch reporting the first statement.